The login button accepts any number of wrong passwords, for one login name or from one client address, and always checks the password again. An administrator also has no way to stop an account from logging in short of deleting it. Repeated failures for a name or from an address should be refused for a while, with a message saying how long to wait. A stopped user who enters the right password should not be logged in, and should be told to contact the administrator. The session should also note the state of the user list at login, so that later rights changes can take effect.

Today IWButton5AsyncClick opens ADOTable1 and clears UserLoginName, UserPower and LoginName on the session. It then walks every row and asks LoginCheck::Matches whether the name equals IWEdit3 and the stored password fits IWEdit4. On a match it fills the session from that row, and after the loop it calls check.Finish. It renews the session id on success and shows the fixed toast "用户名和密码错误!" otherwise. Nothing remembers earlier attempts, and nothing consults the disabled flag that administrators can set on users.

For the attempt limit I want one throttle per process, keyed both by login name and by client address. I'll use WebApplication()->last_address for the address. It sits behind a function-local static, LoginAttempts(), declared in the main page header so the test fixture can reach it. The first thing the click handler does is ask WaitSeconds for the typed name and address. If a wait is due, it clears the three session fields and shows TooManyAttemptsText(wait), without opening the table or looking at the password. Checking this before the password matters, because otherwise a correct guess made during the wait would still get through. On a match I call Succeeded. Every other outcome that reaches the password check, including a stopped user with the right password, goes through Failed.

For disabled users I make one lookup before the loop: records::UserDisabled through records::WithDatabase, wrapped so that an exception counts as not disabled. The loop still calls Matches for every row exactly as before, so the work per row does not change. A row that matches only logs the user in when the name is not disabled. I record separately that a disabled name matched. That lets the stopped-user message appear only to someone who gave the right password, while a wrong password on a disabled name gets the usual generic toast. Filtering disabled rows out of the query instead would lose that distinction.

Toast text now passes through nlohmann::json dump, so quotes or other characters in a message cannot break the script. The old literal toast I leave as it is. On success I also store records::UserChanges() in a new UserChangesSeen field on the session, before RenewSessionId. That way code elsewhere can later notice that users changed since login and re-check rights. Alongside this I add CurrentUserLoggedIn for callers that only need to know someone is logged in, whatever their role.

Because the throttle is process-wide, the page test fixture has to call LoginAttempts().Clear() in SetUp. Otherwise failures from one test would slow down or block the next.

Tests should pin down several things. After enough failures for a name, a correct password is still refused and the wait message is shown, and the same holds for an address. A success resets the count. A disabled user with the right password gets the stopped message, the session stays empty, and the attempt counts as a failure. A disabled user with a wrong password gets the generic toast. An unreadable users table does not block logins. A successful login sets UserChangesSeen to the current change count and still renews the session id.